The quad oscillator test checks that every lane matches its own PdOscillator bit for bit. It has one gap. After the linked stretch, where only the left lanes run, every case copies the left state into the right lanes, so nothing checks that the right lanes truly stood still. The per-lane left-only path is about to be replaced by one that works out all four lanes together. A right lane could then advance quietly, or have its state overwritten, and no test would fail. I want cases where the right lanes are not brought up to date after the linked stretch. They must carry on bit for bit from where they stopped.

Today `nextLeftSamples` runs `nextSample<lane>` for lanes 0 and 2 one at a time. It never touches lanes 1 and 3, so standing still comes for free. I am replacing that with `nextLanes<leftOnly>`, which computes all four lanes in vector registers. With `leftOnly`, a store helper shuffles the old values of lanes 1 and 3 back in before writing. Standing still is now something the code must do on purpose, and every state array is a place it can go wrong. That includes phase, increment, the current DCW, the drift state, and the wrap flags and fractions. The DCW envelopes and the drift generators of the right lanes must not be stepped either. A missed blend or an extra `nextFloat` would break only the right lanes, and only later.

The test hides this. At sample 2499 it always has `plain[1]` take `plain[0]` and `plain[3]` take `plain[2]`. The quad side probably does the same to its right lanes. Any drift the right lanes picked up during the linked stretch gets wiped before the next stretch compares them. So I add a per-case boolean. The existing six cases keep the copy, and new cases skip it. In those, the plain right oscillators simply were not advanced during the linked stretch, and the quad's right lanes have to match them from there on.

I could keep a scalar path for the left-only call instead. That would throw away most of the gain on the linked path, which is the one that matters for linked channels. It is better to vectorise and test the standing-still rule directly.

The two new cases are chosen for coverage. One has drift at 0.5 and both oscillators synced, with saw against pwm. Drift would show any advance of a right lane's random generator or drift state. Syncing both ways touches the wrap bookkeeping of lanes 1 and 3. A stale or overwritten wrap flag would fire a false sync when they resume. The other case is a resonant saw with a resonant triangle, no sync and no drift. It goes through the waveshape settings refresh and the DCW envelopes without drift hiding anything. Both cases are audible on both oscillators, so every right-lane value is compared.